The end-to-end tests throw stray clicks at a scene, but they only check that the scene stays in front. When a message box is standing, such as the dial-up browser's error box, nothing checks that the box stays centred and keeps its title. Nothing checks that a window manager's panel stays off the program either. Alt+Tab is never tried. These regressions need to be caught.

Right now the Internet test calls `strayClicks` with only the `inFront` predicate, checking that the red error icon stays in the centre. According to the header, `strayClicks` clicks on bare desktop, on the start button and on the taskbar strip. It only asks that `inFront` hold for a while after each click. It does not say whether what stands is a box. So it cannot check anything specific to a box, such as the box being centred with its title bar and title drawn, and it cannot know which edges should show the program instead of a panel.

The header now gives `strayClicks` a second argument, `Standing`, which defaults to empty, so scene-only callers are unchanged. This test passes `{.box = true}` because what stands here is the error box. It is a desktop-backed box, so `fullScreen` stays unset; the crash-screen test is the one that supplies a colour. The test should pin down that the error box survives every stray input, and under a window manager that includes Alt+Tab: it stays centred and titled, and the desktop's navy and the bottom strip stay uncovered. Whether the 25 to 90 second elapsed-time bounds still fit with the extra input probably needs a look.